The Cube menu's query builder command does nothing when chosen, because it has no handler. It should open the query workbench dialog, as the other Cube commands open theirs, so users can build queries from the main window.

In TFMain::CreateActions the other Cube actions shown each get an OnExecute lambda: connect, refresh and DB selection each forward to their own Execute method. ActionCubeQueryBuilder gets none, so choosing it has no effect. The dialogs these commands open are not built by the main form. Start-up creates them and hands them in through setters like SetDBSelection, and their Qt parent owns them. I am following that pattern: a SetQueryBuilder setter taking a plain QDialog*, stored in FQueryBuilder, which defaults to nullptr.

The handler is short. If the pointer is set, it calls exec() modally. Writing a separate Execute method for a single call is not worth it. The null check matters because start-up might never inject the dialog, and the command should then do nothing instead of crashing. I need to include QDialog here to call exec(). I still need to check that start-up actually calls SetQueryBuilder. A test should show that triggering the action with no dialog set does nothing, and that with a dialog set it calls exec().